The amortization plan window can only be opened after a calculation in the main window, and it only works forward: capital, duration and rate give the installment. Many people start from the installment they can afford and want to know how much they could borrow, over how many months, or at what annual rate. The plan window should open on its own, from an always-available context-menu entry ("Piano da impostare…", Ctrl+Shift+P). There the user picks which figure to work out, and the answer appears in that figure's own field, read only and marked as calculated. When an installment can never repay the debt, the window should say why.

Today the main window's context menu has a single plan entry, "&Piano di ammortamento… Ctrl+P". It is disabled until there is a calculation and enabled afterwards, on the window, the plain label, the Calculate button and the result fields, but never on an input field. PlanWindow::open() always calls form_.open(), which probably loads the main window's figures. It focuses the table when there is a plan and the Capital field otherwise. The plan form only ever produces the installment, so someone who starts from a monthly budget has no way in.

I am keeping the existing entry as it is and adding a second one that is always enabled. "Piano di ammortamento" means the plan of the calculation just done, and it should stay off without one. Enabling it early would blur that meaning. The new entry opens the window as it stands. So open() takes a withCalculation flag and skips form_.open() when it is false. Focus then goes to the first input, a "Solve" combo box that chooses what is worked out: the installment, the capital, the duration or the annual rate. The table gets focus only when a plan exists and the window was opened with a calculation.

In showInputs, each field shows form_.shownText(id) instead of the raw typed inputs, so a worked-out figure can appear in its own field. That field becomes read only, with the window's background colour, so it reads as the program's figure and not the user's. Its reading drops the "= " prefix and carries words like "calcolato" or "calcolata". The fields the user typed into stay editable. A reading can get long, and the rate case also states an interval. So the reading label gets an Ignored horizontal size policy and is cut at the column's edge instead of widening the window.

The rate needs care. Several TANs round to the same installment, so for 3 000 over 12 months at 263,61 the field shows "9,9". The reading says "calcolato (stessa rata da 9,8978 a 9,9049 %)", and the LoanRate figure gives the full note after a semicolon. The key-figures summary should lead with the answer in brief: the label, then the value up to the semicolon, with the parenthesis closed. Solving for the installment should look exactly as it does after a calculation, showing a plain "446,59" among the figures. An installment that does not exceed the first month's interest must produce a sentence in the Absence area, not a table: 50 against 56,25 on 10 000 at 6,75 %.

The existing context-menu test has to expect two entries wherever it expected one, with the as-is entry always "on". Input fields must still offer no "Piano" entry at all. The Win32 test that checked focus on "Capital" now expects "Solve". The command-line help also gains examples of the three backward questions. That part has its own tests and needs a look there too.

The new Qt test opens the window through the menu and checks that focus lands on Solve. It then runs a table of questions through keyboard selection on the combo box and typing into the fields. For each one it pins down the text and read-only state of the worked-out field, its reading, the figure, the start of KeyFigures for the three backward questions, the editability of the typed fields, and that a plan exists. It ends with the too-small installment message and checks that no message box appeared.